Reading a rich file through the cache blocks the caller for the full disk read and parse, even when the caller already knows which file it will need next. Callers that step through programs one after another, or that do other work before asking for a file, spend time waiting that could overlap with that work. I want a way to say "I will soon need this program's file" so it can be read in the background. The later read should return the same result and report the same errors as today, with no change to what the cache keeps.

Today every public entry point on the cache (read, take, save, save_uncached, keeps, clear) works synchronously on the calling thread. read resolves the program path through paths_, computes a key with key_of, and on a miss calls read_rich_file, which also fills in a FileStamp. Whether the result is kept depends on a settledness check on that stamp. Nothing lets a caller start that I/O early, so a caller that knows its next file still pays the whole cost at the moment of use.

I'll add a prefetch call that resolves the path, computes the key, and does nothing if the key is empty or find(key) already has it. Otherwise it starts one worker thread that runs read_rich_file into a small heap-allocated record holding the key, the thread, an optional stamp and the lines. I'm keeping at most one outstanding prefetch, held in a unique_ptr. That keeps the design simple: there's no queue and no locking, because the record is only touched again after the thread is joined. If the worker throws, I clear the stamp and swallow the exception. The real read then hits the disk again and reports the error on the caller's thread, so error behaviour is unchanged.

Harvesting happens in take_prefetch. It moves the record out, joins, and puts the lines into the cache only if the stamp exists and settled() says yes. That mirrors what read would have kept, and anything unsettled gets re-read. Every public method calls take_prefetch first, so cache state is always consistent before it is inspected or changed. This also keeps ordering sane. A save that lands after a prefetch of the same file first absorbs the prefetched entry and then overwrites or forgets it, instead of a stale background result landing later. clear likewise joins and absorbs before wiping, so nothing survives it. Because keeps now mutates state, it has to lose its const. Callers that use it through a const reference will need checking. A second prefetch also calls take_prefetch before starting, so the previous one is joined and absorbed, never leaked.

The destructor must join any outstanding worker, because the thread writes into the record and an unjoined std::thread terminates the program. The worker captures the path string and the resolved path by value, plus a raw pointer to the heap record. That record stays put when the unique_ptr moves, and it isn't freed before the join. The header needs the forward declaration of the record type, the new member, the new public methods, and a user-declared destructor defined where the record type is complete.

Tests should pin down several cases. A prefetched file later read returns the same lines and ends up kept. A prefetch of a missing or unreadable file leaves read throwing just as before. A save after a prefetch of the same path wins over the prefetched content. clear after a prefetch leaves nothing kept. Destroying the cache with a prefetch in flight doesn't crash. A prefetch of an already-cached key is a no-op.